Only one batch at a time can write to a PostgreSQL-backed index, across every process that opens the database. A second writer waits for the first one's whole batch. Indexers on several machines or processes sharing one database therefore serialize, and each gets a "waiting" notice. We want batches to write at the same time. New tracks must still get ids that are never reused, even after a rollback. When two writers find the same file at once, it must be stored only once. Existing databases must be convertible in place, with an explicit upgrade that reports how many tracks the index holds.

Right now a batch begins READ COMMITTED and then takes the transaction-level advisory lock under kBatchLockKey. It tries the lock first and calls the wait notice once before blocking. The store row holds next_id, which takeId advances, so every batch reads and updates that single row. That row, together with the lock, is what forces batches to run one after another. The tracks table also keeps a file's identity only inside the serialized record. The database therefore has nothing that would stop two concurrent writers from inserting the same file under two ids. Dropping the lock alone would produce duplicate ids and duplicate tracks.

My plan is to move id allocation into a sequence, track_ids, bounded to 1 through 4294967295 so ids fit the uint32 track ids. A sequence never hands back a value on rollback and never blocks other callers, which is exactly what we need. The obvious alternative, keeping next_id and locking the row, would just bring back the serialization. For identity, tracks gains size and modified columns. I add a partial unique index on sha256(path), size and modified, limited to size > 0 because standard input has no file identity. I hash the path because a b-tree entry cannot hold a path of arbitrary length. new_track then inserts with ON CONFLICT DO NOTHING, and a writer that gets no row knows someone else already stored the file.

The advisory lock key stays, but only to guard table creation and conversion. I bump kSchemaVersion to 2. Reading the store row now has to compute the next id from the sequence, and it has to throw OlderFormat for version 1 tables instead of treating them as a plain version mismatch. upgradeSchema adds the columns, fills them from the records, adds the constraints and sets the sequence from next_id, drops that column, and then bumps the version and the commit count. It does all of this in one transaction that waits out every other writer. Tests should cover upgrading a version 1 index, including that the ids continue from the old next_id. They should check that two concurrent batches adding the same file store a single row, and that a rolled-back batch's ids are never reused.